The header comments for pcDigestDYN and bValidateDYNDigest read as if both functions work. Reflection-file digests are not built yet, so in practice both always refuse. Callers are being misled by this. The comments should state the current behaviour plainly so integrators do not depend on DYN digests yet.

The exported declarations describe pcDigestDYN as returning the DYN digest of a reflection file whose frames digest checks out, and "" on refusal. They describe bValidateDYNDigest as telling whether a digest matches, with false on refusal. Neither comment says that refusal is currently the only outcome. Reflection-file digesting is not built yet, so the implementations probably refuse unconditionally. I still need to confirm that in the source. Anyone reading the header would expect working functions.

I am only changing the comments. The signatures stay the same, so the exported interface and its callers are not affected, and once digesting exists only the comments need reverting. I will add a note that the DYN digest refuses for now and that validation always returns false for now. If a test exists, it should pin down that both calls refuse today: an empty string and false, whatever the inputs.